Redacted bundles still carry text verbatim that can identify a site. An unknown settings key keeps its name, any non-list setting keeps its value, and keys past a NUL byte or inside a section keep their names, with everything else there replaced unevenly. Nobody can see what left the machine unredacted. Redaction should keep only what the reader and the check need: known key names, values that read whole, near-miss key names, default servers and the updater version. Anyone who must approve a bundle should be able to list every kept value and the reason it was kept, with `--show-kept`.

Today `KeySpans` keeps every key name. For a top-level key it also keeps the whole value of any known non-list setting, and replaces only the items of server lists. A key past a NUL byte (`lost`) or inside a section keeps its name, and its value falls through to the word reshaping that covers comments and other text. So an unknown key such as a site's own setting leaves the machine under its real name. A free-text value of a known setting leaves it too. Nothing records what stayed, so a reviewer has to trust the code. `isOverride` also gates which rows count, which adds a second rule for which values stay.

I want to flip this into an allow-list. The value of a known key is judged by its kind. An integer is kept when `InterpretInteger` reads it from the file and it is not empty. A boolean is kept when it is one of the whole words (1, 0, true, false, yes, no, on, off, in any case). Anything else is reshaped. The reshaped text must keep what the reader makes of the original, meaning the same origin for an integer, and the same origin and value for a boolean without becoming a whole word. Only then does the check report the same fault on the redacted bundle. Other non-list values have every word replaced. An unknown key name that `NearestKnownKey` matches stays, because the check names the key it means and the pseudonym would hide that. Any other unknown key becomes a pseudonym that must never land on a known key or a near miss of one. The NUL and section distinctions go: the check reads past the NUL, so those keys follow the same rules.

Rather than write a custom generator for each shape, as `DottedPseudonym` and `HexPseudonym` do now, I want one `Pseudonyms::Reshaped(text, reject)` that redraws until the predicate accepts. Dotted numbers then just need a `NumbersAlike` test: each part on the same side of 255, with a leading zero or not. Path folders use the same call so a pseudonym never reads as a kept folder name. Server names can still collide with a default server after shaping. I step the shaping again, at most 64 times, while the result is a default server. The `kind` argument leaves `Reshaped`, so that a word gets one pseudonym wherever it stands.

This touches other code. `Pseudonyms` needs the predicate form and `HexReshaped`, and the predicate loop must terminate for inputs where no accepted draw exists. That still needs a look. A `RedactionLog` with `Keep` and `Replaced` has to exist and be returned from `RedactRecord`. The bundle command prints `kept:` lines under `showKept`. Callers of `RedactSettingsText` lose the `isOverride` argument. The updater record gets its own redaction: its first line stays as the version the library reads, and the rest is reshaped word by word.

`ReshapeWords` now returns how many runs it replaced, so the log can count comments, sections and passed-over lines without a second pass. For an unknown key, the value replacement is logged only when the value is not empty.

Tests should pin these cases. A non-numeric integer value ("12abc" or empty) yields a value with the same `InterpretInteger` origin. A boolean like "maybe" never becomes "yes". A redacted unknown key never matches or nearly matches a known key, while a typo of a known key stays. A dotted non-address such as "300.1.01" keeps its part sizes, its above-255 status and its leading zero. A server never redacts into a default server. Keys after a NUL and inside sections are redacted. Each kept value appears in the log with its reason.